Many controller and keyboard key names are written into the controls code as fixed English strings ("Keypad 0", "Return", "Left Ctrl", "Unknown"). The machine already has legacy texts for these names. Key names should come from those texts so there is one source for them, and a test should pin the mapping.

Right now `controls_code_display_name` walks `kNames`. For a matching code it returns that row's literal text, and when nothing matches it falls back to a fixed "Unknown". The keypad, navigation, modifier and Windows keys all have entries in the machine's legacy text table, so the same words are kept in two places. My plan is to give each `NAME_ROW` a legacy text index. Those rows keep a null text and resolve through `legacy_text`, while rows with no legacy text, such as Kana and the axis names, keep their literal. The unknown case should also resolve through the legacy unknown text, which lets `kUnknown` go away.

The numbering is irregular. Esc is 171 and Return is 172, Keypad * is 199, and Ctrl sits before Shift, so a typo would go unnoticed. The test should therefore check a spread of codes against their indices: Backspace, Return, Left Ctrl, keypad 0, 9, - and *, Home, Delete, Right Arrow and Windows Menu. It should also check an unmapped code, 300, against `LEGACY_TEXT_UNKNOWN`. The test file needs the legacy texts header for this.